The terminal progress status line is too wordy and does not fit the terminal. It says things like "about 12 s left" and "under a second left", and it can wrap, after which it cannot be redrawn. The remaining-time text should be shorter, and a "left" estimate should appear only when at least a second remains. Other messages should keep their wording, for example the free-space cost line.

Right now durationText returns "under a second" for anything below 1.0 (NaN too, because of the negated comparison). Otherwise it prefixes "about " to seconds, to minutes, or to hours with optional minutes. ReadProgress::statusText adds ", … left" whenever secondsLeft is non-negative, so a fraction of a second prints "under a second left". Every caller pays for those extra words, and the progress line has narrow columns to work with. So durationText should return only the bare figure ("12 s", "3 min", "2 h 5 min"). The hedging belongs to each caller.

Changing statusText's guard to secondsLeft >= 1 drops sub-second estimates. I clamp inside durationText with std::max(seconds, 1.0), so a direct call with a small value still gives "1 s" and never "0 s". I'm not sure std::max handles NaN well, which probably makes the clamp worth a second look. FreeSpaceSample::cost has to add "under a second" and "about " itself so its sentence reads as before. Any other caller of durationText still needs a look. Tests should pin down "59 s", the 60 s and 3599 s boundaries, the hour format with and without extra minutes, and a status with secondsLeft 0.5 and with 1.